In the whole-process tests of the built binary, the update-cli test checks that a file has become an exact copy of another binary by comparing the two files' full contents. When the check fails, gtest prints both files in full, and each is a binary of many kilobytes or more. The log fills with unreadable bytes and the real failure is buried. The comparison should stay just as strict, but a mismatch should print a short, readable account of each side: its size and a content hash, or the reason the file could not be read.

In `UpdateCliReplacesACopyOfTheBinary` the test checks two things. After a successful `update-cli`, the copy must match `/bin/true`. After a failed one that cannot find the release asset, the other copy must still match `QoxBinary()`. Both checks are `EXPECT_EQ(ReadAll(a), ReadAll(b))`. That is correct as a check, but when it fails gtest prints both strings whole, so the output is two full binaries. Nobody can read that.

I want a value that is equal exactly when the contents are equal, and that prints as one short line. Size plus SHA-256 does this. The size on its own helps with diagnosis: a truncated or untouched file shows up at once without reading the hash. I considered comparing with `ReadAll` and then printing only the sizes on failure, with a custom message. I chose a single helper, `SizeAndDigest`, instead, for three reasons. Both call sites stay one readable `EXPECT_EQ`. The file is not held in memory as a whole. And a file that cannot be opened gives the message "cannot read <path>", not an empty string that could quietly equal another empty read. If both sides fail to open, the two messages name different paths, so they still differ.

For the hash I use OpenSSL's EVP interface, adding `<openssl/evp.h>` and wrapping the context in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter. The project probably links OpenSSL already. I still need to check that this test target links libcrypto, and add it in the build files if it does not. I read the file in 64 KiB chunks. The loop must also handle the last partial chunk, so it runs while `read` succeeds or `gcount()` is positive. It feeds exactly `gcount()` bytes into both the digest and the running size. An empty file still gives a valid digest and "0 bytes". I hex-encode the digest by hand with a small digit table, so the output does not depend on stream formatting state. The other new includes are `<fstream>` and `<memory>`.

Checking the return codes of `EVP_DigestInit_ex` and the other EVP calls seems unnecessary for SHA-256 in a test. The outcome only feeds an equality check, and a failed run would most likely show up as a mismatch anyway.

The assertions themselves should keep exactly the meaning they had: byte-for-byte equality of the replaced copy with `/bin/true`, and an unchanged copy after the failed update. The mode check on the copy is not affected. Only the failure output changes. That output is now two lines, each giving a size and a hash, or saying which path could not be read.